When the program ends and some sheet's unsaved text cannot be kept anywhere, it only prints a note on stderr. The program should also fail in that case, so scripts and the session can tell that text was lost. The end can run more than once, and each note about unsaved text should appear only once. The launch should also record whether the sheet loaded.

Today applicationWillTerminate flushes the library and walks writeRecoveryFiles(). It prints a line for only two kinds of item: one when the path is empty, meaning the text could not be kept, and one when the text went to a spare place. Nothing records the first case, so the caller cannot turn lost text into a failing exit. The header says the function is safe to call more than once, so a second pass can print the same lines again. In applicationDidFinishLaunching the result of loadNotes is thrown away, but the terminate-for-system path needs to know whether the sheet is shown whole before it feeds keys into it.

I keep m_sheetLoaded from loadNotes. In the recovery loop I reset m_unsavedTextLost at the start of each pass, so it describes the last end, and set it when any path is empty. I keep m_told, a list of lines already printed, and skip a line that is in it. I match on the whole text, because name, path and error together identify one message. A later pass whose wording is new still prints. Whoever decides the exit code, probably main, still needs a look so it reads unsavedTextLost(). Tests should show that a lost write sets the flag, that a spare-place write does not, and that calling terminate twice prints each line once.